Loading a big record archive into a list is slow. This happens when the cost list opens and when a search runs. The whole file is read record by record on one thread, and the user gets no sign of progress while it runs. The archive should be able to scan its records using several threads at once. It should also report how far the scan has got, so the screens can show progress and finish sooner on large files.

Right now `scan` takes a shared lock and counts the records. It then reads blocks of about `kScanBlockBytes` with positioned `readAt` calls and hands each record to `visit` in file order, all on the calling thread. Because the reads are positioned, several threads can read the same open file under the one lock. I can split the record range into consecutive runs, one per thread. I'll move the block loop into a const `scanRange(first, last, blockBytes, visit, blockDone)` that takes no lock, and have `scan` call it for the whole range.

`scanInParts` takes the lock once and picks the number of parts: records divided by `minPartRecords`, clamped between 1 and `maxParts`. A small archive therefore stays a single part. Part 0 runs on the caller and the others run on their own std::threads. Each part gets `kScanBlockBytes / parts` so the total memory matches a plain scan. Only part 0 reports `blockDone`, because the parts move at about the same pace and its fraction stands for the whole scan. `partDone` has to run even when a part fails, so callers can merge per-part results. Callers will probably also need per-part buffers and will merge them in part order to keep file order. The cost-list and search screens need updating to use this, with a progress notice.

Tests should pin the part count at the limits, the bounds so every record is visited exactly once, lowest-failing-part reporting with `failedPart = -1` on success, and a `visit` returning false ending only its own part.